The trampoline that the patch planner builds always returns to the rest of the hooked function through an absolute jump that reads its target from memory. That is true even when the trampoline sits close to the module and a plain relative jump would reach. The patcher keeps trampolines near the module, so in the common case every call through a hook pays for an indirect jump it does not need. The jump back should be the cheaper direct form whenever it reaches, and the absolute form only when it does not. The plan checker and the tests should accept both forms.

Today PlanPatch copies and re-addresses the moved prologue instructions into the trampoline. When jumpsBack is set, it then always writes BuildAbsoluteJump(codeAddress + movedLength) after them and adds kAbsoluteJumpSize to trampolineLength. ExplainPlan mirrors that exactly. It expects movedLength plus kAbsoluteJumpSize, and it memcmps the tail against a freshly built absolute jump. The tests hardcode that layout too. They read the resume address with Le64 at offset movedLength + 6, and the tamper test flips byte movedLength + 6, which is inside that 64-bit address.

An absolute jump goes through memory. A direct jmp rel32 is cheaper, and since trampolines live near the module it nearly always reaches. BuildEntryJump already knows how to emit a rel32 jump of kEntryJumpSize bytes, and it tells me whether the displacement fits. So I'll add one helper, BuildJumpBack. It tries BuildEntryJump from trampolineAddress + movedLength to codeAddress + movedLength. If that fails, it falls back to BuildAbsoluteJump, and it returns the length it wrote. PlanPatch adds that length to trampolineLength. I considered letting ExplainPlan accept either encoding, but that is looser than it needs to be. Having both callers derive the expected bytes from the same helper keeps the checker strict: for a given pair of addresses there is exactly one right answer. ExplainPlan builds the jump into a kAbsoluteJumpSize buffer, checks trampolineLength against movedLength plus that length, and compares only jumpBackLength bytes. With no jump back that length is zero, so the compare passes trivially.

One edge case is a trampoline just beyond rel32 reach, which must still produce the absolute form. The decision depends on trampolineAddress, so a plan is now tied to where its trampoline will be placed. That was already true for the RIP-relative fixups, so nothing new leaks. The header comment on jumpsBack should say that the jump back is rel32 where it reaches, else jmp [rip+0] with the address after it.

In the tests I'll add a Resume helper that decodes either form. For 0xe9 it takes the trampoline base plus movedLength plus 5 plus the rel32. Otherwise it expects ff 25 and reads the 64-bit target at offset 6. The prologue test checks the near case: resume is codeAddress + 7 and the length is 7 + kEntryJumpSize. It then plans again with the trampoline 4 GiB away and asserts 7 + kAbsoluteJumpSize with the same resume. The syscall test switches to Resume, using NearBlock for the trampoline address. The tamper test flips byte movedLength + 1, which lands in the rel32 of a near jump back and in the ModRM-side bytes of the absolute form, so ExplainPlan must reject it either way.